When a path is resolved and a directory on the way differs from what is asked only in letter case, the resolver asks the file system about the same path more than once. It looks at the directory above the table to see whether it is there, then looks at it again while walking the path one component at a time. Each of these questions is a system call, and resolving case-insensitive table names is a hot path. Each directory on the way should be asked about once, with its stamp coming from that same look. A test should hold the resolver to this.

Today matchInDirectory asks stamp() for the directory above the last name. If that fails, because the directory is missing as written or the back end keeps no stamps, the resolver falls to matchEachComponent. That walk looks at each component's kind, so the same directory gets asked about again. Where it is a directory whose listing must be read, it is probably stamped again for the listing cache as well. The only counter in the test file system is `listings`, so nothing would catch a doubled look today. The fix in the resolver and the file systems is a combined kind-and-stamp question, kindStamped. Matching that, the resolver remembers a directory found certainly missing and carries the last stamp taken on the walk.

This file is the test side. The counting wrapper around the real file system has to see every kind of question a path can get, so I count per path in a map, `looks`. The count goes up in kind, in stamp and in a new kindStamped override. The override has to forward to the layer below's kindStamped, not to the base-class default. Otherwise the default would call this wrapper's kind and stamp and count the path twice, and the test would fail for the wrapper's sake. It also has to apply the same `touches_` and `ahead_` adjustments that stamp() does, so touch() and the clock offset behave the same whichever question is asked. The adjustment is applied even when `stamped` is false. That is harmless because the out values are then unused.

I don't count openFile or list in `looks`. Listings already have their own counter, and opening the found table is a different question. The test is about looks at kind and stamp.

The test needs two shapes. In "D\\ONE.DBF" → "d/ONE.DBF" only the directory differs and the file name is as written. In "E\\TWO.DBF" → "e/two.dbf" both differ. In both, the directory "D" or "E" is missing as written, which is exactly the case where matchInDirectory and the walk overlap. I clear `looks` before each row. I then check that every path touched was asked about exactly once, reporting the row and path on failure. I also check that resolve still returns the right name, so the saving doesn't cost correctness. I use the same large `ahead_` (60'000'000'000) as the neighbouring tests, which probably keeps the stamps settled.